In the S2000 LUX entry dialog, an operator may type a reading with a comma, such as "12,760". That is not a number the way a calibration file writes it, and it could mean 12760 with a thousands separator or 12.76 with a decimal comma. Nothing should be guessed or stored from such an entry. Huecraft should say exactly once: "The value typed in Reading 1 reads 12,760, which may be 12760 with a thousands separator or 12.76 with a decimal comma: write 12760 or 12.76." It should then show the same colour's entry again, so the operator can correct the reading before the run goes on.

The run test S2000EntriesAskAgainAndCancelAsTheOperatorAnswers drives the LUX dialog through a scripted list of entries. For each showing it records the ring, colour and counts, and then closes the box. It already covers a zero Reading 1, which asks again; 10 and 12, which make a mean; a negative Reading 2, which stores nothing; and Cancel in the bright ring, which still leads to the dim ring. Nothing in it covers a reading the calibration file could not hold as typed. A comma entry is the obvious case, because it is ambiguous between a thousands separator and a decimal comma.

I add {"12,760", "0"} right after the zero entry. Bright Blue 100 should then be shown three times in a row, once each for the zero entry, the comma entry and the accepted 10/12. The rest of the sequence is unchanged. The stored Bright Blue value is still asserted as 11, so the comma entry must not leak into the mean.

The test needs one structural change. Today onDialog calls d->ButtonClose->click() directly. If that click opens a message box, the box runs modally inside the dialog callback, and the operator stub would be answering it from within the handler that is still setting up the entry. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The box it opens then becomes the operator's next interaction, answered like any other, and the LUX dialog that reappears goes through onDialog again. This keeps the test's model that each box is one step the operator sees in order. Handling the warning inside the callback would tie the test to how the dialog nests its boxes.

The test pins down three things. The exact message text, which names the field, echoes the text as typed and offers both readings, must appear exactly once in operator_.texts, so it cannot be shown twice or once per reading. The dialog must come back for the same colour. And the later entries must behave as before: the negative Reading 2, the cancel confirmation still containing "Are you sure you want to cancel", and the dim ring for all three colours. On the production side, the Close handling probably needs to reject such text before it is converted and keep the box open. The new typing tests elsewhere suggest the same rule about values a field cannot take should hold for other fields too, which is worth checking.